Control replicates run in parallel, and each thread builds its own random genome and counts its repeats. When memory is tight, one control can fail with out-of-memory only because the other threads hold theirs at the same time, and that aborts the whole control run even though each control would fit alone. Such a run should finish, slower if need be, and fail only if a control cannot fit when it runs by itself. Cancellation and other failures must still stop everything at once, and results must stay the same as before.

Today `runControls` starts `threads - 1` jthreads plus the calling thread on one `work` lambda. Each takes the next index from `next`, builds a random genome with `makeRandomLike` and the seed `settings.seed + i`, builds an index unless the search is complete, and calls `countRepeats`. The first failure of any kind, including a caught `std::bad_alloc`, goes into `failed` under `failedMutex`, and `stopAll` stops the others. An out-of-memory failure is treated as final, even though it may come only from the several genomes and indexes that are alive at once.

I want to tell these two cases apart. First I pull the body for one replicate into a `runOne(i)` lambda that returns an optional failure, and the record-and-stop step into a `fail` helper. Then `work` takes an `alone` flag. When it is false, an out-of-memory result does not fail the run: the index goes into a `retries` vector under the same mutex, and that thread returns. It stops taking new controls, so the memory it was using comes back and the remaining threads have more room. Any other failure, such as Cancelled, still goes through `fail` and stops every thread.

After the pool's scope ends and the jthreads join, the calling thread runs each deferred index alone. If one of them fails again, even out of memory, the run really fails. If nothing has failed by then, `work(true)` drains whatever is still left in `next` on the same thread. That covers the case where every thread gave up on memory while indices remained. I considered retrying inside the pool, or cutting the number of threads step by step, but retrying while other threads still hold memory only repeats the same race. Dropping to one thread is the simple end point that answers the real question: does one control fit by itself? Because each control's seed depends only on its index and results go to `controls[i]`, the order of the retries does not change the output. Progress through `done` still counts each control exactly once.

Some edge cases. With one thread, an out-of-memory result gets one extra attempt alone before it fails, which costs little. If the calling thread runs out of memory while in the pool, it returns early and waits for the pool to join before retrying. A cancellation that arrives during the retries shows up as a failure from `runOne` and ends the loop. I also start threads through `startWorkers`, which I share with the batch code. It probably stops creating threads once one cannot start, instead of throwing out of `emplace_back`. Here I can ignore how many started, because the calling thread always works as well.

In the batch code, `analyseFile` needs the same replacement. `runBatch` starts all its workers from the pool and has no worker on the calling thread, so if none start, it has to run `work()` itself before it hands over the results. Both call sites need a look to make sure they behave as before when every thread starts.

A test should fake out-of-memory failures that happen only while more than one control is in flight. It should check that the run then completes and gives the same counts as a single-threaded run with the same seed. It should also check that an out-of-memory failure that happens even alone still returns `OutOfMemory`, that cancellation still returns `Cancelled` and skips the retries, and that progress reaches 1 exactly once for each replicate.